The user and group name lists can only be loaded into vectors the caller supplies. Nothing fills the process-wide user and group name lists from a server directory's tables. A caller that needs those shared lists should be able to fill them with one call that takes only the server directory, and get the same contents the existing fill produces.

Today FillNameLists reads the user table at UserTablePath(server_dir) into records, appends the user names with AppendUserNames, and reads group names from GroupTablePath(server_dir). Everything goes into two vectors the caller passes in. Code that wants the shared lists from data/name_lists.h, UserNameList() and GroupNameList(), would have to fill them by hand. The names of those lists suggest they are process-wide, but what they return (probably references to the shared vectors) still needs a look. My plan is a thin wrapper that takes only server_dir and forwards those two lists into FillNameLists. That keeps one reading path rather than a second copy of the table logic.

I am not sure whether the current fill clears its output vectors first or only appends. If it appends, a second call would leave duplicates in the process lists. I'll check that before relying on the wrapper more than once per run. The header needs the declaration with a comment pointing to data/name_lists.h, and the source file needs that include. In the existing name-list test I'll call the wrapper after the plain fill and expect UserNameList() and GroupNameList() to equal the same users and groups vectors. That pins the wrapper to exactly the plain fill's output, including kept user duplicates and groups listed once.